The node database checks a B-tree page's entry layout and decodes node-index entries in more than one place. The targeted lookup and the full walk of the node index each spell out the same entry-size and entry-area test. The lookup and the walk each decode a node entry field by field. If one copy is fixed or extended and the other is not, the two paths will quietly disagree about which pages are sound and what an entry holds. The goal is one shared definition of both, with behaviour unchanged, so the search, the single-node lookup and the walk cannot drift apart.

Today `NodeDatabase::Search` computes the expected entry size inline. It is the branch entry size above level 0, and the NBT or BBT leaf size at level 0 depending on `nodeTree`. It throws "has a bad entry layout" when `entrySize` differs from that size or when `count * entrySize` exceeds `l.entryArea`. `ForEachNode` repeats the test in its own form. It hardcodes the node tree, so it compares against `level > 0 ? l.branchEntry : l.nbtEntry`. It counts the page as damaged rather than throwing. `FindNode`'s visitor and the leaf branch of the walk both build a `NodeEntry` by reading the nid, data bid and sub bid as keys of `l.keySize` at successive offsets, then the parent as a 32-bit value at three key widths in.

The problem is duplication, not a fault. The two layout checks are already equivalent for the node tree. Nothing keeps them so, and the walk's copy is written differently enough that a later change to one could easily miss the other. The same goes for entry decoding. A second decoder that reads the parent at a different offset, or casts the nid differently, would make the walk and the lookup report different nodes for the same bytes.

I'll add two helpers to the file's anonymous namespace, next to `Key`. One is a predicate taking the layout, the tree, the level, the entry size and the count, and answering whether the entries fit. The other decodes a leaf entry at a pointer into a `NodeEntry`. I'm keeping the error handling at the call sites on purpose. `Search` throws a `FormatError` built from `where()`, and `ForEachNode` increments `damaged` and returns. Folding the throw into the helper would force the walk to catch it, or would change what it does with bad pages. The level check against `expectLevel` also stays at each caller. The two callers word it differently, and only `Search` has a message for it.

I need the semantics to match exactly. The walk calls the predicate with `nodeTree` set to true, which reproduces `l.nbtEntry` at level 0 and `l.branchEntry` above it. The area bound stays a `>` rejection, so a page whose entries fill the area exactly is still accepted. In the walk, branch entries still recurse using the key at two key widths as the offset and the key at one key width as the bid, at `level - 1` and `depth + 1`. Only the leaf path goes through the decoder. The bounded copy of `count * entrySize` bytes is unchanged, so decoding reads from the copy as before. Decoding a leaf reads three key widths plus four bytes. That fits within the entry because `entrySize` has already matched the leaf size.

Alongside this, callers of `ForEachNode` elsewhere wrap it to turn exceptions into read failures. Since the walk counts damaged pages, those wrappers in `PstFile::NodesUnder` and `PstFolder::List` can probably go. Whether the page fetch itself can still throw needs a look before I rely on that.

Tests should pin down that behaviour is unchanged. `FindNode` should return the same nid, bids and parent for a known node in both key-size formats. `ForEachNode` should visit the same set of nodes. A page with the wrong entry size, or with `count * entrySize` just over `entryArea`, should still make `Search` throw and make the walk count one damaged page. A page whose entries fill `entryArea` exactly should still be accepted by both.